The hour list in the date boxes, showing the two-hour branch and the hour ("子 0", "丑 1", … "子 23"), is spelled out three times: in the main window, in the naming controls' defaults, and in the command-line tool's --hour handling. They should come from one place in the calendar vocabulary and be covered by tests, so that they cannot drift apart.

Today TFrmmain builds its Shour items from a local HourItems with a hand-written 24-entry branch table. NamingControls::Defaults repeats the same table inline. The CLI keeps a third copy, kBranches, to turn --hour into "丑 1"-style text. None of this is tested. I will move it into the calendar vocabulary next to LunarMonthText. Instead of copying the table a fourth time, I will derive the branch from DizhiNames with ((hour + 1) / 2) % 12. That puts 23:00 back on 子 while keeping the number 23, which matches the old tables. A hour outside 0..23 gives empty text. The CLI already rejects such input, so the empty result is only a fallback.

The header needs QStringList. The three callers switch to calendar::HourItems or calendar::HourItemText. The test should check the count of 24, the boundaries 0/1, 10/11, 22 and 23, and the empty results for 24 and -1.